Keyboard handling in the main menu's two lists does not fully match the mouse. Space should act on the focus line exactly as a Ctrl+click does, adding or removing it. Enter should start the run, first choosing the focus line as a plain click would when nothing suitable is chosen yet. A list with no lines should not take the keyboard at all: Tab should skip it, and Enter should not start anything from it. The menu's keyboard and mouse behaviour need to agree, so that keyboard users get the same results as mouse users.

Today the menu attaches one OnKeyPress handler to each list, built by the `start` lambda, and it reacts only to '\r'. It swallows the key. In the test list it checks whether anything is selected; in the program list it checks whether the focus line is selected. If the check fails, it clears every line and toggles the focus line. Then it reports MenuAction::Go in every case. Space is left to the list's own KeyPress, which toggles the focus line. There is a gap: with no focus line (line < 0), Enter is still swallowed and Go is still reported, so an empty program list can start a run it has nothing for.

I want the menu to own both keys, so that what Space and Enter mean is decided in one place next to the click semantics. I am adding a private member, ClickLine(list, line, add), that states what a click on a line does: without Ctrl it clears the other lines, and with Ctrl it just toggles the line. Space calls it with add set, and Enter's fallback calls it without. I will still need to check whether the mouse handlers can go through it as well. The list keeps its own space toggle as a fallback, and its comment should say that it applies only when OnKeyPress has not taken the key. The handler is now `keys(list, tests)`, and it returns early without touching ch when the key is neither ' ' nor '\r' or when there is no focus line. Separately, the list's CanFocus should also require Count() > 0, so an empty list drops out of the tab order.

The tests should pin down several things. The menu tab order leaves out the empty program list, as well as the disabled resume button. When nothing is selected, pressing Down and then Enter starts exactly one run entry, and that entry's catalogue index matches the title on focus line 2. Asserting the run contents is more robust than checking which lines are still selected after the start.